The Tk front ends each build their own game-selector tree. One of them keeps a private loader for the tree icons of the chosen style, its own way of setting up the tree's font, width and icons, and its own shared game tree. Another front end needs the same behaviour, and copying the code would let the two drift apart. The loading of the icons, the tree setup and the one game tree kept for the whole run should be defined once, for both front ends to use.

Today the tile front end's selector file keeps a private `treeIcons` helper in an anonymous namespace. It loads the four `TREE_ICON_NAMES` pictures from "images/tree/" plus the options' `tree_icon_style` once, and prints the error for any picture it cannot read, leaving that slot empty. A `treeArgs` helper fills `SelectTreeCanvas::Args` with the width, the "default" font and those icons. `gameTreeData` sits in `tavro::tile` with a lazily built static `SelectorTreeData`. None of this depends on the tile front end, so it belongs next to `SelectTreeCanvas` in tktile.

I'm moving the three functions into the select-tree source, inside a second `tavro::tktile` block. That source gains includes for the application, game selector, images, console and data loader. The header forward-declares `Application` instead of including it. `selectorTreeArgs` takes a `WidgetSet` because each front end themes its widgets differently; tile passes `themedWidgets()`. The old args never set the widgets pointer, so this is new. Tile's `treeArgs` becomes a wrapper, and its header pulls `gameTreeData` in through a using-declaration so existing callers compile unchanged.

The statics stay function-local, so icons still load once per run, and a run without a data loader still returns empty icons. There is one catch: the `loaded` flag is only set when a data loader exists, so an early call without one lets a later call load. A test should check that two calls return the same icon array and the same tree object, and that a missing icon leaves an empty slot rather than throwing.